Two things are broken in the host. First, at the Circle radius prompt and the Arc prompt that follows the centre, typing a number is refused with "This prompt does not take numbers." A typed radius should be accepted. For Arc, the next point should then give only the start direction. A radius of zero or less should be refused with a message and a fresh prompt.

Second, a relative JCAD_PUBLIC_DIR, such as "relpub", is read from the root. It should resolve against the folder the program started in, and keep pointing there even after the program changes folder.

The drawing commands' point prompts accept only points at the moment. Circle asks for a centre and then a point whose projection onto the construction plane sets the radius. Arc asks for a centre, a start point and an end point. A bare number at either second prompt falls through to the generic "This prompt does not take numbers." refusal. Typing a radius is the most natural way to make a circle of a known size, so both prompts need to take a number as well as a point.

A typed radius for Circle is simple: radius 5 about the origin should give a circle through (5,0,0), (0,5,0) and (-5,0,0), with length 10π and the 9 control points of the rational quadratic circle. Arc is less simple. Once the radius is fixed, the next point can no longer fix the start by its distance. It should only give the direction from the centre. With the centre at the origin, a typed 2 and then (7,0,0) should start the arc at (2,0,0). With (0,5,0) for the end, the result should be the same quarter arc of length π that the all-points form makes. I'd rather add the radius as another accepted answer to the existing prompt than add a separate "Radius" option, because it keeps the prompt order identical for people who click points.

A typed radius brings a new way to fail. Zero and negative numbers must be refused, and so must anything no bigger than the tolerance. The message should follow the existing "circle: …; give another." wording: "circle: the radius must be more than the tolerance; give another." The prompt then stays open. The refusal test should type 0, then -3, then Esc, check that the message appears and that nothing is added to the document.

The public folder problem comes from taking JCAD_PUBLIC_DIR exactly as given. When the value is relative, joining it the way rhwin::MapFileName does probably produces "/relpub/QD_3Info", which is rooted at "/". The folder must be made absolute. Resolving it against the current working directory on every call would be wrong, because a later chdir would silently move the public folder. So I record the start folder once and resolve against that.

There is one edge case. If the start folder is "/", a plain join gives "//relpub". The test's expected value treats the start folder as empty in that case, so the result is "/relpub", and the implementation must match.

The tests should pin down three things, all through RhinoApp().PublicFolder() and rhwin::MapFileName, which is why this file now includes rhino_win32.h:
- With "relpub" set, PublicFolder() returns the start folder plus "/relpub".
- After chdir("/tmp") it returns the same value.
- MapFileName(L"C:\\Users\\Public\\QD_3Info") maps under that same folder.

The test must chdir back to where it started before unsetting the variable, or later tests that depend on the working directory would break. Absolute values like "/tmp/jcad-public" must still come back unchanged. The existing check that sits just before the new one already covers that.